GBK conversion currently accepts the euro sign as the single byte 0x80, which GBK does not have. Text and names with that byte or character should be refused like any other unconvertible text, with the euro sign named, so nothing is written in bytes other GBK readers cannot decode.

The converter probably relies on glibc for GBK. glibc maps the euro sign to the lone byte 0x80 in both directions. So gbk_to_utf8 lets "a\x80" through. My round-trip check, where UTF-8 that would not come back the same is refused, also misses the euro sign, because glibc gives it back unchanged. I need an explicit check on the GBK side: a character may not start with 0x80.

I can't just refuse any 0x80 byte, because 0x80 is a valid second byte. 0x81 0x80 is 亐 and must still convert. So the check has to follow the character structure: ASCII bytes stand alone, and a lead byte takes a trail byte. The check belongs in both directions. Going from UTF-8, the refusal should name U+20AC as the first character that does not convert.

Tests should pin down three things. "a\x80" is refused. 0x81 0x80 gives 亐. "a€" is refused with U+20AC named.

The form-level check on whether text fits GBK should also count the euro sign as outside GBK. That needs a look where it is implemented.